The zqe command-line tool has no help of its own: `zqe --help`, `zqe help`, `zqe COMMAND --help` and `--version` do nothing useful. Its argument handling knows only options that take a value, so on/off switches such as replacing an existing output or writing a short export cannot exist. A missing required option or a wrong number of file names is not caught when the command line is read. Each command should describe itself and its options, mistakes should get a clear message with a pointer to the help, and exit statuses should tell "work failed" apart from "command line wrong".

Today ParseZqeArguments takes the arguments and a list of option names that carry a value. It stores the first argument as the command. Any later argument that starts with a dash must be on that list, must be followed by a value, and may not be given twice. Everything else becomes an operand. Failures go back as one error string. The parser knows nothing about which command takes which options, whether an option is required, or how many operands a command wants. So it has no place for an option without a value, for help text, or for a version. Those checks fall to each command, or are missing, and the usage text is a fixed block in the command file that can drift from what the commands accept.

The root of it is that the knowledge is spread out. I want one table that describes every command: its name, its operand and what the operand means, a description, and its options. Each option records its value name (none for a flag), its help line, and whether it is required. From that table I can build a QCommandLineParser for the chosen command. That gives formatted per-command help and the same standard help and version options that zqcatalog now gets from the shared tool code, instead of a second hand-written parser. I set single-dash words to parse as long options so that "-o" stays one option. The command name is added as the first positional argument so the help's usage line reads naturally. The parser's help says "<executable_name>", so I replace that with "zqe".

The signature changes to take the output and error streams and to hand back an exit code through a parameter beside its yes-or-no result. Top-level help and version print to out and exit 0, and so does the help of one command. Usage mistakes print "zqe: message" followed by a "Try 'zqe … --help'" line and give exit status 2. Because of this, the command runner no longer needs its own unknown-command branch. By the time it runs, the command is known to be one of the seven. Main has to pass its streams through and return exitCode whenever parsing says stop. ZqeCommands lists the command names for anything outside the file that needs them.

There are edge cases to get right. A bare "help" prints the top help, while "help render" prints that command's help without parsing anything further. When parse fails I report the first unknown option, putting back one dash for a single letter and two otherwise. The only other failure I expect from QCommandLineParser is a valued option at the very end, so I name args.back() in that message. That assumption is worth keeping in mind. A valued option given twice shows up as more than one value. A missing required option names the option and its value name. The operand count must be exactly one, and the message says which operand was wanted and how many were given. A lone "-" has to pass through as an operand, because it means standard input or output.

The commands themselves change alongside this: new gains --force, export gains --short and an optional -o, and render documents what --zoom accepts. The option map keeps the dashed spelling as its key, such as "--device" or "-o", and a flag stores an empty string, so the commands can keep looking options up by name.

Tests should pin down the following. Help and version go to out with status 0. "help COMMAND" and "COMMAND --help" print that command's options. An unknown command or option gives status 2 and the Try line. A missing required option, a repeated valued option and a trailing option without a value are each refused. Zero or two operands are refused. Flags are accepted without a value. "-" is accepted as an operand.